When an install run stops after creating the install directory but before the batch starts, the installer quietly deletes that directory again. The admin then finds nothing to inspect, and an empty directory is removed without anyone being told. We want nothing undone on failure. Whatever the run made stays: the directory, and the zelenv if it was fully written. A zelenv that could not be finished must not be left looking like a written one. A retry should then meet the existing directory and stop there, as it does for any other existing directory.

Right now RunInstallSequence creates a MadeDirectoryUndo for install_path as soon as the directory exists. It calls ZelenvWritten after WriteEnvFile succeeds, and Keep just before crt::system runs the batch. Any stop in between takes the directory back, but only when it holds nothing else. That covers a failed zelenv write, a missing system directory, an answer file that doesn't match, a signal, or a lost host. The undo exists so that a retry doesn't stop at "directory exists". The cost is that the failed run's traces disappear, and the rule for what gets removed depends on what else happens to be in the directory at that moment.

I could narrow the undo, for example so it only takes back the zelenv, or keep the "nothing else in it" check. But every variant still decides on the admin's behalf what to delete, and the run already keeps everything once the batch has started. One rule, that nothing is undone, is simpler to reason about. So I drop the undo object and its two calls, and leave a comment saying the directory stays however the run stops. The tests still require that a failed zelenv write leaves no zelenv file (ENOSPC in the fault test, and no files in the sequence test). I still need to check that WriteEnvFile removes its own partial file, since that may have relied on the undo until now. If MadeDirectoryUndo ends up with no users, it and anything that tests it probably go too.

The tests should pin down several things. A zelenv failure keeps the directory, leaves no files and never calls the batch. A stop on a too-long system directory keeps both the directory and the zelenv, with no batch commands. In the unattended case, a run cut short exits 65, zelenv is present and batch-args is absent. The retry then also exits 65 with cause directory_exists. In the full filesystem case, full/app stays but full/app/zelenv does not.